Before any address is saved, the sharing options page shows the first network address, the one a phone can reach. The running share may use a different default, so the feed is served or linked at an address other than the one the page shows. Both should use the same address.

Today `Initialize` selects index 0 when `Share/Address` is absent, which is the first entry from `LocalAddresses`. `CAudioSharing::ApplySettings` and `Rebuild` take the address straight from `ShareSettings::Load`, and that probably falls back to some other default; I still need to check what it is. So the server listens at, and builds `BaseUrl` from, an address the page never showed. I could change the default inside `ShareSettings`, but that type probably shouldn't enumerate network interfaces. I could also write the address into the store when the page first opens, but that saves a choice the person never applied. I prefer one static helper on `CShareAudioOptions` that returns the stored address or else `LocalAddresses().constFirst()`. The page and a small settings accessor in `CAudioSharing` would both call it.

`constFirst` assumes the list is never empty. The "only this computer" entry probably guarantees that, but I should confirm it. The fallback that handles an address the computer no longer has must now use the chosen address in both its label and its data. A test should cover three cases. With nothing stored, the server's address equals the page's selection. A stored address always wins. A stored address that is no longer available appears as the extra "not available now" item.